When a card fails to open, the message the tool prints comes from a second check done afterwards, not from what actually went wrong during the open. That check can see a different state or find nothing at all, which leaves a vague "cannot be opened". Commands that only read a card also never go through the normal open. So a save that was cut off earlier is not put back, and leftovers from killed runs are not cleared before reading. Errors should give the real reason. Read-only commands should open a card normally whenever they can.

Today `CardSession::DiagnoseCard` repeats the card checks on its own. It stats the root and then the pad file that `FindCardPaths` names, and compares the size with `padlayout::kFileSize`. When writing is asked for, it also opens the pad file read-write and tries a non-blocking `flock` to see whether another program holds it. `Open` calls `store_.OpenCardRoot` and, only after that fails, runs this second look to build the error text. If the second look finds nothing, the user gets the generic "the card … cannot be opened". `OpenForReading` never tries the store at all. It calls `DiagnoseCard(root, false)` and then reads a `PadFileSnapshot` copy of the pad file.

The root cause is that the reason is guessed after the fact. Between the store's open and the stat and flock probe, a lock can be released or a file replaced, so the message can describe a state the store never saw. The probe also disagrees with the store on details. The store's pad-file open now refuses to follow a link (`O_NOFOLLOW`), tells a missing file apart from a special file, read-only media, a held lock and a wrong length, and records the errno, file type and size found. The session's own stat follows links and does not tell a special file apart from a wrong length. So I want the session to report `store_.LastOpenResult()` through `CardOpenMessage`, which gives one source of truth for why an open failed.

For `OpenForReading`, copying is the wrong default. A normal open is the only path that puts back a save cut off by a kill and clears what killed runs left behind. Reading a raw copy of a half-restored pad file would show the user bytes the card is not meant to have. So reading should try `OpenCardRoot` first and fall back to the snapshot only when the store reports `Locked` or `ReadOnly`, the two cases where reading is still fine but writing is not. Any other failure, such as not a card, wrong length, not a regular file or an I/O error, goes straight to the error message. For the fallback I keep `DiagnoseCard`, now a thin wrapper over `CPadBankStore::ExamineCardRoot`, so the path checks before copying still come from the store's rules. It probably reports nothing for a card that is only locked or read-only, but I should confirm that, or the fallback would never be reached.

The forWriting parameter goes away, along with the POSIX includes (`fcntl`, `sys/file`, `sys/stat`, `unistd`, `cerrno`, `cstring`) that only the old probe used. Any caller that still passes a second argument to `DiagnoseCard` needs a look.

Tests should pin down several things. After a failed open, the message names the store's actual failure: a pad file that is a link or a special file (with its type), a wrong length (with the size found), a missing pad file reported as not a card, and a lock held by another process. A locked or read-only card must still be readable through the copy. A card with an interrupted save, opened for reading, must first be restored and then read with the restored contents.